When the app asks the file browser to show a file, it pumps events once the reply is in. A click or key the user made during the exchange can start a second command in the middle of the first. Window housekeeping should still run, but user input should wait until the exchange is over.

In ShowFileInBrowser, once request returns an answer or the deadline passes, I call QCoreApplication::processEvents with no flags. That runs every pending event. It includes the mouse clicks and key presses that piled up while we blocked on the browser. A queued click can trigger another action, such as another "show in browser". That action runs re-entrantly while showFile is still alive and the reply code has not yet been read. The pump is there so queued window events get serviced. Removing it would lose that.

I'll pass QEventLoop::ExcludeUserInputEvents, which needs the QEventLoop include. I'll also add a short comment explaining why user input is held back. The excluded events are not dropped. They stay queued and run after we return. The rest of the function, decoding the reply's first byte and resetting showFile, stays as it is.

Separately, remainingMs should round up with ceil. Otherwise a wait can end just before the deadline.

A test should queue a user input event and a non-input event before the call. It should check that only the second runs inside it and that the input runs afterwards.